A bleeding player whose health is below 20 sprays blood every second, but nothing can be heard. Each spray should also play one of the two blood-spill sounds, picked at random, so the player can hear that they are bleeding out.

Today the bleeding logic in PLAYER_Update counts bleedTimer down. When a player below 20 health reaches zero, it sprays blood and resets the timer to 1.0. The existing test only checks that reset. I want the same moment to also play a spill sound, chosen at random between sfx_bloodSpill_01 and sfx_bloodSpill_02. Those sound handles probably still need to be declared and loaded wherever the other player sounds are set up. The sound belongs next to the spray itself, not on every frame of bleeding, so it fires once per second.

The test needs to show that the sound is tied to the spray tick, not to bleeding in general. I start bleedTimer at 0.03. After one update the timer reads 0.01, which means the test step is probably 0.02 s, and neither sound has played. After the next update the timer is back at 1.0 and exactly one of the two sounds has played. Comparing Played of the two with not-equal also rules out playing both at once.